Filling a collection list in bulk can put an empty line somewhere other than where inserting the same entries one at a time would put it. This happens when other lines hold only characters the collation ignores, such as NULs, control codes or soft hyphens. The bulk fill should give exactly the order that single inserts give, so the list looks the same however it was built.

Right now `fill` builds a `QCollator` sort key for each entry and stable-sorts an index vector by comparing those keys. The single-entry `insert` path uses `m_collator.compare`, as the comment I am adding states. These two orderings disagree in one case. `compare` puts an empty string before every other string. A sort key of an empty string, though, equals the key of a line made only of ignorable characters. So the stable sort keeps such a pair in input order, and the empty line can end up after the ignorable one.

I keep the sort keys because they are the cheap path for the bulk sort. Only when either side is empty do I fall back to `compare`, which is rare, so it costs little. Calling `compare` everywhere would also work, but it would give up the sort-key speed. The lambda now needs `this` for the collator and `entries` to test for emptiness. A test should fill a list that holds an empty line and a line of only NULs or soft hyphens, with the empty line given last. It should then check that the order matches the one `insert` produces.